Picking a licence photo from the pictures folder opens a separate file dialog. The picker also decodes the chosen file on the UI thread before anyone gets it. Large photos therefore stall the window. When the picker closes, keyboard focus lands on whatever field comes next, which scrolls the form and brings up the keyboard bar. The library should open inside the window. Decoding should happen where the caller chooses, off the UI thread for the licence flow. Closing the picker should leave focus where it was.

Right now presentLibrary opens a non-native QFileDialog with WA_DeleteOnClose. finishWithFile reads the file with QImageReader on the UI thread and emits didFinishPicking with a QImage plus a media type string, using "public.data" when the read fails. So every caller receives an already-decoded image, and LicencePhotoUpload can only push scaling off the main thread, never decoding. I want the signal to carry a PickedMedia value instead of the image and type pair. Built from a path, it defers decoding until someone calls image() on it, so the licence flow can decode, scale, encode and write on its own queue. The injected Source used by tests should return the same type, which lets tests and benchmarks hand in files as well as in-memory images. The header has to include PickedMedia.h in place of QImage, and the nested Picked struct goes away.

For the library, a view inside the window replaces the dialog. dismiss() hides a focused view, and Qt then moves focus to the next field, which scrolls the form. So I remember QApplication::focusWidget() in present() in a new m_focusBefore. In dismiss(), if focus is inside m_view, I restore it to that widget only when it is still alive, visible and enabled, and otherwise clear focus. Tests should pin that the picked file reaches onPicked undecoded. They should check that processing waits off the UI thread while the queue is busy, and that a closed screen ignores a photo that finishes processing late.